In the browser build, game controllers do nothing: only the mouse, the keyboard and typed text reach the game. Players with a pad should be able to steer with it the same way the desktop game allows. A held direction should repeat like a held key, and pad input should go down the same path as key presses so both builds behave alike.

Right now WebInput::handle ignores every event it does not name, so pad events from SDL are dropped. Its key path calls keyDown and falls back to rangeKey when that declines. The desktop loop is gaining pad support through a shared PadInput, which turns held controls into key codes on a repeat schedule, and an SdlPads adapter that feeds SDL events into it. Both deliver through playerKey. I want the web input to own the same pair and send unhandled events to sdlPads_.handle. Keys then go through playerKey as well, so keyboard and pad take one route; that probably absorbs the old keyDown-then-rangeKey step. sdlPads_ has to be started in the constructor.

The browser cannot tell us the keyboard's repeat rate, so I use kUsualKeyRepeat, where the desktop asks X11 and only falls back to it. Repeats need virtual time, so handle now takes nowUs. I expose repeat and nextRepeatUs so the web loop can fire due repeats and wake up in time for them; the web loop still has to make those calls and pass the time in. A test should pin down that holding a pad direction repeats at the given rate and stops when it is released.